Two problems with the settings store. When a store file is broken more than once, a later change can overwrite the saved copy of the earlier broken bytes. And a store that cannot be written fails silently except for the thread's last error. I want the first saved copy kept, and write failures to appear in the log without flooding it.

Today a change to a file that does not parse first saves a copy as path + ".broken" and logs this at level 4. Only two things are logged: the soft assertion in DeleteKeyRecursively and a broken store file. A failed write shows up only as false with errno set as the thread's last error. So if the file breaks again, or the caller ignores the result, the earliest broken bytes can be lost, and a store that keeps failing to write leaves no trace in the log. I'm putting the copying into one helper that never writes over an existing ".broken" copy, because the earliest copy is probably the most useful one to recover.

For write failures, logging on every attempt would flood the log, since each change retries the write. So I log once for each distinct reason (probably the errno) and each state of the file, at level 4. This matches how the broken-file message is logged. The exact state key still needs settling; it is probably what the file looks like on disk, so that a new condition gets logged again. The header comment has to describe both behaviours. Tests should check three things: an existing ".broken" copy survives a second broken file, repeated failures for the same reason log only once, and a different reason or a changed file logs again.